Several screen tests scan the probe trace for "probe text " findings, and each one carries its own copy of the same loop to collect them. The tests should share one way of collecting these findings, so they stay consistent and new screen tests don't have to copy the loop again.

In the pit box test, and in the race info screen test too, the code takes the trace since `before`. It then walks every occurrence of "probe text " with find, appends the text up to the next newline plus a newline to a string, and expects that string to be empty. The singular "probe text " is what this loop looks for. The plural "probe texts " only appears in the ASSERT that a probe ran at all. Because the loop is copied in each test, the copies can drift apart, and each new screen test has to paste it again.

I'll move the loop into a helper, `text_findings(trace)`, in the shared program_run_support header, and have both tests call it. Each test still compares the result with an empty string. The helper has to keep the current behaviour exactly. It starts the next search at at + 1, and it cuts at the next '\n'. If there is no newline, npos makes substr take the rest of the trace. Keeping the findings as a string, and not a bool, matters because the EXPECT failure message then lists the offending lines. No new test is needed, since the two existing tests already use the helper.